When the command-line tool's output goes into a pipe whose reader has gone (for example piped into head), failed writes are silently ignored. The command then still exits as successful. A failed write to standard output or error should count as a failure. The command should stop its jobs cleanly, as after Ctrl+C, and not report success.

Right now Print converts the text to UTF-8, calls fwrite and fflush on the stream, and discards both results. If the reader of a pipe has gone, the write fails and nobody learns of it, so main returns whatever command->Run returned, usually ExitOk. I want Print to compare fwrite's count against the byte count and check fflush's return. On failure it should clear the stream's error flag and set a process-wide flag. I'm not throwing from Print, because that would skip the command's clean-up. Jobs running over the serial port need to stop the way Ctrl+C stops them, and the command should end through its normal path.

The flag is a std::atomic<bool> behind OutputLost and MarkOutputLost. Printing can probably happen from job threads as well as the main thread. The Windows console branch returns earlier, so it probably needs a look to see whether it should also mark the loss. In main, an ExitOk result with lost output becomes ExitRefused, while other codes stay as they are. The job runner and wait loop still have to poll OutputLost and stop jobs as on Ctrl+C. A test should close the read end of a pipe, run a command, and expect a non-success exit code after clean-up.